When the main window is set to stay on top, the events window and the reminder message box can open behind it. The user then cannot see the events window or the reminder. Both should always appear above the main window, so reminders are never hidden and the events list can always be reached.

Today `showEventsWindow` builds the `EventsWindow` with no parent, so it is a top-level window of its own. When `m_main` stays on top, the window manager keeps the main window above it. The reminder message box has the same problem: `EventReminders` probably shows it with no owner. The fix is to make the main window the owner of both. A window owned by another is stacked above it. I pass `m_main.get()` as the parent of `EventsWindow`. I give `EventReminders` a box owner, set from `startReminders`.

Ownership brings a lifetime question. Qt deletes child widgets along with their parent. `m_eventsWindow` is still held by a `unique_ptr`, so it must be destroyed before `m_main`. I believe `m_eventsWindow` is declared after `m_main`, which makes it go first, but the member order needs a check. The reminder side holds the owner in a `QPointer`, so a destroyed main window leaves it null rather than dangling. It then probably falls back to an unowned box, which still needs a look. A test should check that the events window's parent is the main window, and that the box owner is used when it is set.